The input-reading source file doesn't match the layout used elsewhere in the project, including the new test files. Access specifiers sit at the wrong indent, one error-message method runs past the line limit, and an initializer list isn't column-aligned. I want the file brought in line with the project's formatting so that running the formatter changes nothing. Behaviour and messages must stay exactly the same.

In `InputCursor`, `public:` and `private:` are flush left. The newer test code indents access specifiers by two spaces, as in the `protected:` of `EndToEndTest`. `read_error` is a single long line that probably exceeds the column limit. The `counts` array in `skip_unused_groups` packs its seven entries without the column alignment the formatter applies to braced lists that span lines. None of this affects what the program does. It only means a formatter pass produces noise in this file, which clutters later reviews.

I'll let the formatter's rules decide the layout rather than hand-tuning it, so the result stays stable on the next run. I don't want to fence the array with format-off markers, because the aligned columns actually read better: `fleet_years` entries line up under each other. The text "Unable to Read Telk Input Data File: " + path_ must stay byte-for-byte identical. The end-to-end tests compare stderr exactly, so a slip in one of the message strings they exercise would show up there. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the file untouched. Other older sources probably need the same treatment and still need a look.